When a playlist set to autoplay opens, its window gets painted before the output shows the show's first picture. Painting the table, panes and preview delays that first frame by as long. The first picture should come up first. The playlist window should follow behind it.

Today showWindow shows the window whenever it is called. For an autoplaying playlist it only skips raise and activate, because autoplay sends the window to the back at load. A whole playlist window therefore paints before the output has put up any picture, and the show's first frame waits on that. I want showWindow to hold back a still-hidden window when autoplay is on and real (non-preview) playback is running with a video view. The window should then be shown and lowered once the output reports a painted picture. I plan to add a whenPicturePainted hook on VideoOutput that covers both view kinds, and I need the header to declare the helpers, a waiting flag and the connections to drop.

The window must not wait forever. Waiting should also end if playing stops, and in any case after two seconds. If no picture ever paints, or playback errors out, the window still appears. Each trigger checks the flag so only the first one shows the window. tearDown and closeWindow stop the wait, so a late timer or signal does nothing. Tests should check three things: the window stays hidden until a paint, a state change, or the timeout, then shows and stays behind; non-autoplay windows still show and raise at once; and closing during the wait leaves nothing shown.